Drawing a terminal row copies the font name and the text of every font run into fresh strings. This happens once per run, per row, on every paint. The charset map already holds those runs, so the copies are wasted work on a hot path. The row painter should read the runs in place, and what it draws must stay exactly the same.

Today TIpVT100Emulator::DrawRow keeps two std::string locals, font and text. For each colour run it calls TranslateText and then NextRun in a loop, and NextRun assigns the run's font and a substring of runText_ into those strings. Then the loop compares the font with kDefaultFont, measures text.size() for the piece width, and passes both to canvas.TextOut as string_views anyway. So each run is copied twice only to be viewed again. What I want is a way to get the runs straight from the map as std::string_view that point into run.font and runText_. NextRun stays as a thin wrapper that copies out of those views, so other callers keep their behaviour.

The catch is lifetime. The views are only good until the next TranslateText, or probably a Clear, so the header comment has to say so. DrawRow uses each view within one loop iteration, before the next TranslateText for the next colour run, so that fits. Because the views cover the same slices of runText_ that the copies did, empty runs and a zero byte that the translation drops should not change. A test should check that NextRun and the view form give the same font/text pairs, and that a row with mixed charsets draws the same pieces as before.